The test helper that starts another program holding a file open can do so in only two ways: in the program's main thread, or in a second thread once the main thread has ended. Real programs can also hold a file in a thread with a descriptor table of its own: one made by unsharing the table, or one created by clone() without sharing it. They can also hold it in several tables at once. The writer look has to be tested against all of these, so the helper should offer each layout, with a short description for test traces.

Today OtherProgram takes a Holder that is either MainThread or ThreadAfterMainEnded. The argument list for the separate thread-holder program (KUTA_TEST_THREAD_HOLDER) has the program name, the holder name, the file, the flags text and the two pipe numbers. It carries nothing that says how to hold the file, because only one non-main layout exists. In the forked child, only ThreadAfterMainEnded closes the test's other descriptors and executes that program. MainThread stays in the child and works there.

The gap is in what the look under test has to handle. A thread that calls unshare(CLONE_FILES) has its own descriptor table. So does a thread cloned without CLONE_FILES. The process's own fd listing does not show what that thread has open. A file can also sit in several tables at once, and the look should then still report the program once. To test these cases the helper has to produce them, and the layouts themselves belong in common/threadholder.cpp, which already runs the ended-main-thread case.

I am adding four holders: ThreadOfItsOwnTable, ThreadOfItsOwnTableAfterMainEnded (a third thread keeps the main thread's table alive after main exits), ClonedThread, and ThreeTables. In ThreeTables, the main table is shared with a fourth thread, two threads have tables of their own, and writes go through one of those two. Each holder needs a word that tells the thread-holder program which layout to build, plus a human description. I keep both in one constexpr table, kWays, indexed by int(holder). The enum order then carries the mapping, and describe() and the argument builder can't drift apart. A switch in two places is the other option, but it would duplicate the list. The table's order has to match the enum exactly, so I'll keep the entries in the enum's order and note that link in the comment above it.

The word becomes a seventh argument before the null terminator. MainThread's entry is an empty string, so the array keeps its shape. That argument only matters once the child executes the program, which every holder except MainThread now does. So the child's condition changes from equality with ThreadAfterMainEnded to "not MainThread". The existing "ended" case gets the word "ended". The thread-holder program must read the seventh argument and treat "ended" as it does today, but I still need to look at how it parses its arguments now. The pipe protocol stays the same: 'y' on ready once the file is open, and commands on stop.

describe() returns the table's description. SCOPED_TRACE in the SharedFile and CheckLiveWrite tests can use it in place of the ternary over two holders they have today. The file's header comment and the enum's comment need to describe the new layouts.

The tests should check the following. For each new holder, the look finds exactly one writer, with the holder program's pid, name and mode. For ThreeTables it must still be one writer, even though three tables hold the file. The CheckLiveWrite test should name "lavrin" in every single-table layout, with or without the main thread alive. A child where some of the look's calls fail should still find the program.